On processors that have AVX-512 F, BW and VL but lack VBMI, the SIMD level detection reports only AVX2. As a result, the Bayer demosaic, the planes-to-grey kernel and the colour pel kernels all run at AVX2, even though none of them needs VBMI. Only the pel unpackers' AVX-512 form depends on byte permutes and multishifts. The wanted outcome is for detection to tell these CPUs apart, so that every kernel runs the best form the hardware allows. The unpackers should still avoid VBMI where it is absent, and the tests should cover each level.

Today detectLevel returns AVX2 unless all four of avx512f, avx512bw, avx512vl and avx512vbmi are present, and only then returns qe_SimdAVX512. The enum comment defines that level as F, BW, VL and VBMI. So a Skylake-class machine loses AVX-512 everywhere, although only the unpackers need VBMI. My fix is to redefine qe_SimdAVX512 as F, BW and VL, and to add qe_SimdAVX512VBMI above it as value 4. Detection returns AVX2 if any of F, BW or VL is missing. Otherwise it returns the VBMI level when avx512vbmi is supported, and plain AVX512 when it is not.

The alternative would be to keep one AVX-512 level and probe VBMI separately inside the unpacker. Ordering the levels lets callers keep the existing "clamp then step down" logic. For this file that raises a concern. levelForWidth and qf_planesToGrey compare the level against qe_SimdAVX512 with ==. A VBMI level passing through unchanged would skip the width fallbacks and probably hit no branch at all. So I add bayerLevel, which caps the clamped request at qe_SimdAVX512 with std::min. Both paths use it in place of qf_simdClamp, so the Bayer body sees only levels it knows. That relies on the enum ordering, which the header fixes.

Elsewhere, the pel kernels must send the plain AVX512 level to the unpackers' AVX2 form and keep their colour loops at AVX-512. Any other dispatch that compares levels with equality still needs a check. Tests should run every level in kLevels, including the new one, and check the results against the reference. The widths should stay around 64 so that the AVX-512-to-AVX2 width fallback is exercised for both AVX-512 requests. Requesting the VBMI level must give the same output as requesting plain AVX512.